The main window only learns about archives through its open dialogs, and it forgets them once it is closed. The program should keep every archive the user chooses, and let the user compare any two of them later. Player pages need a context menu that opens a player's development chart and copies rows or the whole page as a table. The player chooser needs the same chart item. Archives dragged from a file manager should be accepted: one file onto its row, or two files anywhere. The detail panel should hide with a minimised window. The screenshot should show the skills grid itself.

Today FormMain reaches an archive by one route only. chooseArchiveOf takes a side and an optional path, runs the open dialog when there is no path, and returns nothing. The public chooseArchive wraps it for scripted use. Nothing keeps the choice afterwards, and nothing tells the caller whether the players file was read. With a history that has to change. I want chooseArchiveOf to return true when the archive loaded, and only then to hand the path to keepInHistory. That way a failed or cancelled choice never ends up in the history.

The history lives in its own windows, HistoryWindows, so the form needs only a pointer, set through setHistory and forward-declared in the header. Going back to a stored pair goes through compareStored(history, start, end). It uses chooseStoredOf for each side. Both stored and fresh choices end the same way: through the error path or through the load run. I will gather that ending into finishChoice, which takes the SnapshotChoice and its ChoiceStatus. Otherwise the error handling would be copied into three routes. That is why the header needs history/history.h for History and SnapshotId.

The context menus come from a shared helper in context_menu.h, so the form describes a grid's items as MenuCommand values in gridCommands. Copying is split into copyRows, for the selected rows, and copyPage, for the whole page. The development chart needs a player id. For a page grid, playerIdAt maps a grid row to a player. For the chooser combo box, chosenPlayerId gives the one it shows. So playerDevelopment takes a function that resolves the player when the menu is used, not when it is built. Only the pages with a row per player should offer the chart item. I probably need a small predicate for that in the source file.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent, and enable drops in the constructor. canDrop decides from the mime data and the point: one file is allowed only over an archive row, which rowAt finds, and two files are allowed anywhere. With two files, chooseDropped makes the older archive the start. If either file is not a statistics archive, nothing is chosen at all, so a comparison is never left half-replaced. The header gets a forward declaration of QMimeData for this.

Two smaller things. When the window is minimised, the detail panel should go away and then come back on restore. A flag, m_panelAwayWhileMinimised, records that the panel was hidden for this reason, so a panel the user closed on purpose does not reappear. followWindowState, driven from changeEvent, does this work. closePanel hides the panel and turns its toggle back when the data it showed is gone. The screenshot currently cuts a fixed rectangle from the outer frame using hard-coded offsets. It should take the skills grid as the screen shows it, or let the grid paint itself when the screen cannot be read. The comment on captureSkillsArea changes to say so. Grid row and column sizes also have to count the one-pixel grid line, because Qt includes it in a section's size.

The tests should pin down several things. A loaded archive enters the history and a refused one does not. compareStored gives the same pages as choosing the two archives. The chart item opens a chart for the right player from both a grid row and the chooser. Copy puts tab-separated text on the clipboard. Two dropped archives are ordered by date. A single drop outside a row is refused, and a bad file in a pair blocks both. The panel hides and returns with minimise and restore.